Reading a sheet of slips reports failure only through a flag and an error string on the returned import, so a caller can forget to check it and carry on with an empty or partial result. Reading a sheet, from bytes or from a file, should report failure the way other operations here do, as a Failure the caller must handle.

Today readSlipSheet returns a SheetImport by value, and callers learn whether it worked from its read and error members. This archive-import test builds its imports in const initializers directly from readSlipSheet, once from a short two-row sheet and once from a fifty-row sheet, and then checks the slip count. Once readSlipSheet takes the SheetImport by reference and returns a Failure, as readSheetFile will too, these one-line initializers no longer compile, and repeating the read-then-check pattern at every call site would bury what each test is about.

I want one small shared test helper, in a header the other sheet and command tests include as well, that reads bytes into a SheetImport and hands it back, probably failing loudly if a Failure comes back, so a broken fixture cannot pass silently as an empty import. It also needs a form that takes a key list, since the sheet tests pass slipKeys(). Here only the include and the two call sites change; the slip-count checks of 2 and 50 stay and still confirm the sheets were read in full before the archive is written.